Decay times mean different things across the synth's voices. Kick sweep and click use 1/e time constants, while other envelopes mean "time to fall 60 dB". Duplicated per-file math hides this. Make every decay time a time to fall a stated level, with presets retuned so kicks sound the same.

KickVoice builds three decay factors by hand. The amplitude uses log(0.001) over Decay seconds, which is the 60 dB convention. The sweep and the click use exp(-1/(t·rate)), a plain time constant, so Sweep secretly means "fall by 1/e". NoiseDrumVoice and Envelope each keep a private copy of the 60 dB helper. Sidechain hand-rolls a 40 dB one. I'll move a single helper that takes seconds, rate and an optional depth in dB (60 by default) into a shared math header, and call it everywhere.

For the kick, Sweep becomes time to fall 20 dB. That is about 2.3 time constants, so the preset sweeps rise from 0.035 to 0.08 and from 0.04 to 0.09 to keep the pitch drop close. A click of 0.0015 s as a time constant is roughly 0.01 s to fall 60 dB. A test should check that each factor, raised to seconds·rate samples, lands at the requested dB.